The chaos soak test for drova-run no longer matches how scripts treat command outcomes. The exchange outcomes now include a "late reply", and a command call in a script probably no longer simply hands back whatever came. The test's script is meant to behave like a production script: send one command per test, take whatever outcome it gets, and record the verdict by measuring that outcome against "acknowledged". Every fault must still be reported as its own outcome and as a failed test in TAP, JUnit and the record, never as a pass. The record's counts must still match the wire log.

The chaos script makes each test call either status() or vector(1, 0, 0), with no options, and then runs measure('outcome', r.outcome, {equals: 'acknowledged'}). The outcome vocabulary is changing. outcomeName now gives "late reply" and "no acknowledgment", and outcomes are decided once, when the exchange ends. I expect a command in the script API now has to be told which outcomes other than acknowledged it accepts. Without that, a fault would probably end the test inside the command call, before the measurement. If so, the test would no longer show what it is meant to show, which is that the measurement gives a fault its outcome and a failed verdict. I should confirm how the script bindings treat an outcome that is not allowed, but passing an explicit allow list is the right thing to do either way.

So the script declares one object, any, whose allow list names every outcome except acknowledged. The names are "refused", "wrong reply", "late reply", "no CR", "no acknowledgment", "memory full", "cut at the reply cap", "device failed" and "port closed". The object goes to both branches, as status(any) and vector(1, 0, 0, any). I could instead add a script-wide switch to accept every outcome. But a production script would name what it accepts, and the header comment says that is what this test imitates. One catch is that the list must match outcomeName word for word. A misspelt or missing entry, such as the new "late reply", would bring back the early failure only for that one fault. I also reword the header comment to say each command allows every outcome.

The assertions stay the same. Each fault must still reach TAP, JUnit and the record as its own outcome and a failure, and the counts must equal the log's. The lost-device check on stderr is only reflowed. The allow list makes it possible for a late reply to show up in this soak's reports, so the existing assertions should cover that outcome as well, rather than letting it turn into an aborted test.